Sorting the club list by a column is slow on the largest documents. Every comparison fetches both cells' sort keys as QVariants, and a sort does hundreds of thousands of comparisons. Clicking a column header should sort quickly, with the same order as now: numbers by value, NaN last, and No. and Name in natural order.

Right now the order's lessThan asks the table's data() for SortKeyRole on both cells. A local SortKey helper builds that key as a QVariant: a QString for No. and Name, a float otherwise. KeyLessThan then unpacks both. With about half a million comparisons, each costs two QVariants, and the records sit far apart in memory. The fix is for the table to expose its keys as it holds them. SortsAsText says whether a column compares as text, SortText returns a const std::string reference to No. or Name, and SortNumber returns the float, with NaN where there is none. The order can then read a numeric column's values once into a flat vector before sorting, and compare text without building a QString per comparison.

I keep SortKeyRole working, now built from these accessors, so anything still using data() sees the same keys. That needs the string include. Rows map through At(row + 1), as the current SortKey call does. A test should check that the order is unchanged: NaN after every number, "2" before "10", and both directions.